When an update puts a new engine release in place and that release cannot start on this machine, the connection fails, and it keeps failing on every later connect. Meanwhile the release that worked is already gone. Instead, the release the update replaced should stay available until the new one has started and listened once. If the new one fails to start because of the engine itself (rather than a busy port), the old one should come back, the user should be told why, and the connection should carry on. A way back that a kill or power cut interrupted should be finished on the next run.

Today `Session::run` stops any leftover engine and then calls `supervisor::start` directly. A failed start ends the session with the error. `put_staged_release_in_place` only looks at whether a staged release exists, and if so renames it into the engine folder under the folder's lock. Nothing remembers what was there before. So a release that passes `xray version` and the configuration check but panics at a real start leaves the user with an engine that never runs, and nothing can recover it.

I move the first start into its own `start_engine` step and have `run` call it. If the start fails, I check three things. Is the fault the engine's? Does `core_manager::previous_release` report a kept release? Can `go_back` put that release in place? If all three hold, I start again. Whether the previous release exists and gets restored is the core manager's business; the session only asks and reports. Once a start succeeds and the engine is emplaced, I call `core_manager::release_served` off the workers through `run_blocking`, so the replaced release is no longer kept. I considered retrying the start in a loop, or falling back inside the supervisor. But the supervisor doesn't know about releases, and there is only ever one previous release, so one retry is enough.

What counts as the engine's fault needs care. A port taken by another program must not throw away a good new release. So `fault_of_the_engine` rejects an `EngineExited` whose reason is "not started" or whose output contains "address already in use". It accepts `ConfigRejected` and `StartTimeout`. The message to the user uses `start_failure`. It gives only the reason and leaves out the engine's output, because that output can quote ids and keys from the configuration document. `go_back` logs either "core X back in place" or "core X did not start here (why); back to Y, and X is not installed again". The parenthesis is omitted when `why` is empty. If the way back itself fails, it warns with the error and returns nothing. In that case `start_engine` returns the original start error.

Edge cases. A stop can arrive during the renames. Those run through `run_blocking_abandonable`, so the session ends while the renames complete without it. After going back I check `stop_pending` again. In tunnel mode the restored release's binary needs its capabilities, so I rerun `tunnel_support_and_permission` before the second start. A kill or power cut in the middle of a way back leaves a half-restored folder. So `put_staged_release_in_place` now also acts when `core_manager::way_back_cut_short` is true. It first stops the leftover engine, then finishes the way back with an empty reason, and only after that considers a staged release. The staged release is re-checked, since finishing the way back may have changed what is staged.

Other changes. The core manager needs `previous_release`, `go_back_to_previous_release` returning a `WayBack` with `back` and `refused`, `release_served`, and `way_back_cut_short`. The placement code has to keep the replaced release in a previous folder, written with a placing marker so that an interrupted move can be told apart from a folder that was cut short. The refused tag must also be remembered, so the daily check doesn't download it again. Installing straight into the engine folder probably has to keep the refusals its record remembered.

Tests should publish a release whose engine passes `version` and the configuration test but fails at every real start. They should assert the exact "did not start here (exit code 2); back to …" log line, that the old release is whole again, and that the new tag is not reinstalled. A placer killed at each step should show that the next run finishes the way back to one whole release.